The socket layer permanently pins its own library into the process so that a host-name look-up still running in it stays mapped. As a result, the library can never be unloaded. The library should unload cleanly, leaving no thread still running its code.

Today the POSIX socket code has `PinThisModule`. It uses `dladdr` to find its own file and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`. The Windows side does the same with `GetModuleHandleExW` and the pin flag. This is probably called when a look-up's thread may outlive whoever started it. Pinning hides the lifetime problem by never letting the module go, which breaks any host that loads and unloads the driver. Keeping the pin and living with it is the approach the code suggests, but I'd rather fix the ownership. Every background thread should be owned by a `WorkerThread` from `platform/Thread.h`, whose destruction waits for the thread.

`PinThisModule` goes from both platforms, along with the `dlfcn.h` include. The look-up call site needs a look to make sure it no longer relies on the pin. The HiSLIP `AsyncChannel` and the VXI-11 `InterruptServer` move to the same thread type. `AsyncChannel` now depends on member order: the reader is declared last, so it is waited for first. `InterruptServer` holds the thread in an optional and resets it before closing the listener. Tests should cover a few things. Connecting by host name, closing, and unloading should leave no thread behind. `InterruptServer`'s thread must finish before the listener socket is closed.